Loading a schedule file with many short CP932 texts is slower than it needs to be, because every ordinary non-ASCII line still goes through the converter. Reading should get faster, and every byte sequence must still decode exactly as the shared cp932 decoding does.

Today TScheduleCodec holds a QStringDecoder and a QStringEncoder as plain members, so both are opened whenever a codec is constructed, even for a file that is pure ASCII. Each non-ASCII text is then decoded by calling the converter. The cost is the per-call overhead, not the conversion itself. I mean to have reading look the double-byte characters of the ordinary rows up in a table that the converter fills once. I also want to make both converters std::optional, so that a save opens the pair only when some text actually needs it. Anything unusual still falls back to the shared cp932 path. I prefer that to hand-rolling mapping rules, because then no separate definition of CP932 exists that could drift from the one the rest of the program uses.

The hard cases are duplicate mappings, unassigned codes, stray lead bytes and invalid trail bytes, since a table built from the converter must reproduce each of these exactly. The header needs <optional>, and the .cpp has to check and emplace the optionals where it now uses the members directly. A test should loop over every lead byte from 0x80 to 0xFF and every trail byte, decoding each two-byte code both on its own and between Japanese text, and compare the result with cp932::decode.